Several test files each carry their own copy of the same two helpers: one masks the test home's path in captured output, and one lists a folder's entries with their contents. The copies can drift apart, and every new test has to copy them again. They should live once in the shared test support. While tidying, the drawn-face store test should give its input a clearer name. No test should behave differently.

Two test files each define a file-local `masked`, which replaces the home root with "<home>", and a `listing`, which writes one name=contents or name=<dir> line per entry in name order. They use both on stderr, the log, the Err file, BAK and the leftover slip folder. I am moving both into the shared test support next to `readAll`, as `maskedHome` and `folderListing`, with comments saying what they return. The bodies stay the same, so outputs, and the test comparisons built on them, do not change. The new names also avoid a clash with the shared namespace. Both callers switch to the shared versions and drop their own copies. I should still check that no other test file keeps a copy.

In the drawn-face test file, the child test reads QDX_TEST_FACE_DRAW into a variable named `spec`, and `storeInChild` takes a parameter with that name. The value is the list of lines to draw, one "font|size|bold|text" a line, so I am renaming it to `texts` in both places. The environment variable name stays, as do the split on newline and '|' and the four-field assert. This is a rename only. The existing tests passing unchanged is enough to confirm it.